Over HTTP, a session cannot push anything to its client. Notifications the core raises for a session, such as resource updates for its subscriptions, have no route to the client. A stateless subscriptions/listen request, whose answer is meant to be a stream, cannot be served either. Notifications should reach the session's open GET event streams as server-sent "message" events, and a listen request should open its stream and run its setup on the right thread. POST answers must behave as they do now: 202 for notification-only bodies, 200 JSON for requests, and the connection closes when no answer could be built.

Today `ServePost` hands `payload.Serve` a reply callback and, when `options_.CallsOnIoThreads` is set, a pointer to a `std::function<void()>` that the core fills with work to run inline. The answer can arrive before or after `Serve` returns. A small shared struct guarded by a mutex records this through its `HandedOver`, `In` and `Response` fields. If the answer is already in when the handler checks, it responds at once. Otherwise the callback later passes the response to `later`. An empty body means no answer could be built, and that leads to `kClose`. For a body with no requests, the handler passes a no-op callback and replies 202.

The core is moving away from reply callbacks. `Serve` now returns an outcome: either an `Answer` or a `PendingCall` that must be run somewhere. `Answer` exposes `Lost()` for the out-of-memory case. That lets me drop the mutex handshake completely. If the outcome is pending and calls must stay off io threads, I post it to `server_` and route the answer through `later`, then return `kLater`. If calls may run on io threads, I run it here with `Run()` and fall through to the immediate path. I keep a single lambda that turns an `Answer` into an optional `HttpResponse` for both paths. It produces the same headers as before: JSON content type, `no-cache, no-transform`, and the session id header only for a new session. It produces nullopt when the answer is lost, so the close behaviour stays the same. For zero requests, `Serve` is called without a callback and the handler still replies 202.

Sessions also need somewhere to send notifications. When the POST creates a new session, I install a notifier on it. The notifier wraps each message as an SSE event ("event: message", then "data: " and the text, then a blank line) and gives it to `sessions_.Notify` under the new id. The notifier always returns true. Whether dropping the message is right when no GET stream is open depends on what `Notify` in the session table does, and that still needs a look. The notifier holds `sessions_` by reference, so the session table must outlive every session that can still notify. I believe it does, but I should confirm. The framing assumes the message has no line breaks, which compact JSON from the core probably guarantees.

For subscriptions/listen, I add a helper on the handler that takes a `ListenCall` and a sink and opens the call. It runs the returned setup `PendingCall` inline or posts it, following the same `CallsOnIoThreads` rule. Then it returns the `ListenStream` for the caller to keep. The answer from setup is empty by contract, so the posted completion ignores it. The code that routes GET and listen requests to this helper probably lives elsewhere in this file or nearby and needs to be wired up.

With the hand-over struct gone, the file no longer needs `<mutex>`. Other changes go with this one: the server API with `Outcome`, `Answer`, `PendingCall::Sequence` and `ListenCall`, the session notifier, and the stdio transport, which now routes notifications to its output. The old `Deliver` helper in the server core goes away too.

Tests should check four things. First, a POST with only notifications gets 202. Second, a request answers 200 with the session id header only on initialization, in both `CallsOnIoThreads` modes. Third, a lost answer closes the connection. Fourth, a notification raised for a session shows up on its open GET stream in the exact SSE framing. A listen test should check that the setup runs and that dropping the stream ends the subscription.